Window types and line kinds are passed around as bare strings such as "channel", "query" and "info". A typo compiles silently and produces a window or line that nothing recognises. These need to become a fixed, compiler-checked set of values. The channel-reply tests must be kept in step so they still build and still check the same behaviour.

In this test file, `freshChannel` calls `getWin(name, "channel", false)`. The names test also builds its cases from a string type, pairing "#a" as "channel" with "bob" as "query". Once `Conn::getWin` takes a `WinType` instead of a `std::string`, those calls no longer compile. So the test `Case` struct changes its `type` field to `irc::WinType`, and the literals become `irc::WinType::Channel` and `irc::WinType::Query`. The cases themselves stay the same: an unjoined channel and a joined query should both get a "Users on" line instead of a member list.

`usersOf` currently calls `userList()` on the window. That JSON shaping now belongs to the events layer, so the helper calls `events::userList(*c.findWin(key))` instead. It expects identical output, so the existing expectations about prefix order and member lists still pin down the behaviour. I'm not adding a new test here. The point is that the switch to enums and the move of serialisation into `events` leave observable NAMES handling unchanged. The isupport tests need the same two adjustments.